The main window's "Stallbuchseite einlesen", "Stammdaten einlesen", "Stammdaten ADIS-Format einlesen" and "Parameter/Optionen einlesen" menu items have no working command behind them. The combined "&Import" only handles sample and analysis files, so pending address and stable-book files are never picked up. These commands should work like "Tierdaten einlesen": same work-folder check, same import lock, their own windows. The combined import should run ADIS addresses, fixed-width addresses, samples, analyses and stable book, in that order. When an import has kept a file in "\work" for the operator, every import command should stop and say which file it is and what to do with it.

Today `pendingSteps` returns only the samples and analyses steps, and a comment reserves places for the address and stable-book imports. The only click handlers are `tiereClick` and `mscEinlesenClick`. `workFolderProblem` builds a set of every journal file plus its `partFileName`. It reports the generic `workFolderMessage` only when "\work" holds a name outside that set. Any file the journal knows passes silently. That matters now because the journal gains a `Held` stage: a file kept in "\work" for the operator, with its copy in "\fehler", that is never read again. With the current check, such a file would sit in "\work" and no command would ever mention it.

So I need two things. First, the new commands and combined steps. Second, a precondition that still accepts the leftovers of an interrupted run but names held files. I'll turn the set into a map keyed by file name. For each directory entry, an unknown name sets a flag. A known name gets its journal row looked up, and if the row's stage is `Held` I collect `heldFileText(*row)`. The command stops if anything is unknown or anything is held. The text is the usual message with each held-file text appended after "\r\r". So a held file stops the command even when nothing unknown is present, which is the intent. A part-file name probably has no row of its own and just passes as before.

The three window commands share one shape: clear `lastError_`, check `precondition`, take the import lock, run the body under `guarded`. I'll put that in a `plainCommand` helper instead of copying the `tiereClick` pattern three times. The windows come from `host_.masterDataView`, which may return null when run unattended. A small RAII scope calls `opened()` and `closed()` so the window also closes when the body throws. The address commands only import when address directories are configured or the journal still holds rows of that kind. This avoids an empty run on a site that has no address source. The combined steps instead ask `hasAddressInput`: journal rows, or a file with the kind's prefix in its source directories. The stable-book check is similar but uses `leftOver` on the STB load file.

The stable-book import goes through the bulk loader like the sample import. It settles loaded files, reads with the columns of `work_stb`, and notes rejected files. It ORs the result's `aborted` into `importAborted_`. In the load phase, the pages a file brings again replace their earlier copies inside the load's transaction, so a rollback leaves the old pages in place. The loader keeps the STB file only when `load` succeeds. `closeStbImport` runs last. "Parameter/Optionen einlesen" has no work-folder precondition or lock. It just runs `importParameterOptions` and shows any `std::exception` as an error message.

Other parts need matching changes. The header needs the new click methods, `masterDataView` on `ImportHost`, and the private import helpers. The journal needs the `Held` stage and the ADR/ADA/STB kinds. The window wiring needs the four handler names. The `<set>` include becomes `<map>`, and the parameter-import header gets included.

Tests should run each new command through the precondition suite with its function name ("Stallbuch-Seiten Import", "Adress-Daten Import", "Adis-Adress-Daten Import"). The combined import now fails first on the ADIS address step, so its expected message changes to that name. A further test should put a held journal row's file in "\work" and check that the command stops with the generic message followed by that file's held text.